Flow records today say which local process, user and service owns a connection, but nothing about who the remote end is: only a bare address. Users want each flow to carry the remote peer's name, as learned from DNS, TLS or QUIC traffic, together with where that name came from. It should travel with the record and be readable like the owner fields, so reports can show hosts instead of IPs.

FlowRecord holds addresses, ports, flags, times and an OwnerRef, with accessors such as processname(), user() and domain() that read through the owner. There is nowhere to keep a peer name. The record is guarded by a static_assert that it stays at or under 64 bytes, and its comment says `family` already sits in former padding. Adding a std::string member would break that bound. So I store a compact PeerName value, declared in flow/peer_name.h, and I keep the new peername() and namesource() accessors thin: peer.text() and nameSourceText(peer.source()). To make room, I narrow inif and outif from uint16_t to uint8_t. They only ever hold 0 or 1, and the two bytes saved go with the existing padding. The peer starts empty, and records without a name must stay that way.

Beyond this header, the capture side has to find names in DNS, TLS and QUIC packets, so the packet filter must let those through whole rather than cut to their headers. The IPFIX collector has to decode the new peer-name and name-source elements into rec.peer. Its text array grows, and the service and container indices shift from 3 and 4 to 5 and 6, which needs care. Tests should pin the size assert for IPv4 records and the default "none" source. They should also check that a collected record with the peer-name and name-source elements round-trips, and that service and container still land in the right owner fields after the index shift.